The compare view works out where its mark and outline geometry sit in each side's layer by hand-writing the slot arithmetic in several places: twice the feature drawing count plus one, then plus the mark part count for outlines. If the engine's layout of per-layer parts ever shifts, these copies drift apart silently and compare marks or outlines overwrite the wrong parts. The slot positions should come from one place that the engine owns.

Right now update_compare_gpu and upload_pending_outlines each compute part offsets for replace_layer_geometry inline. When clearing marks, the first mark slot is 2 * feature_drawings.size() + 1. When uploading per-side marks, the same expression is used again. For outlines, start is that value plus mark_parts[side]. That is three copies of a layout rule that really belongs to the engine: how feature drawings, marks and outlines are packed into one layer's part list.

I'd rather have the engine's draw list header expose small helpers, mark_slot(feature_count, index) and outline_slot(feature_count, mark_count, index), and call those here with index 0. A local lambda in this file would only remove the duplication within this file, but the engine side that builds the layer presumably relies on the same arithmetic. Putting the rule next to the draw list lets both sides share one definition. I'll include engine/draw_list.h and replace each expression. The values must stay identical: mark_slot(n, 0) has to equal 2n + 1, and outline_slot(n, m, 0) has to equal 2n + 1 + m. The index parameter leaves room for addressing a specific mark or outline later.

I still need to check other places that compute these offsets, probably in the engine or renderer, and move them onto the helpers too. A test should check that the helpers return 2n + 1 and 2n + 1 + m for sample counts, including zero features and zero marks, so outlines start right after marks.